Powers stop working long before numbers get big. A graph of y = x³ vanishes once x³ passes about e²⁰ (near x = 785), even when the window reaches 10⁹. A tangent on x³ at 800 gets no slope. The integral of x³/20 from 0 to 1000 has no value, although the same function written x·x·x/20 integrates fine. Something like 10¹²·x⁻¹⁰ fails for the same reason. A power should give a value whenever the result fits in a double, and have no value only when it truly overflows, so slopes, integrals and curves agree however the power is written.

The clue is in the comment on SlopesOnlyWhereThereIsADerivative. It treats x³ − 3x as having no value at 10⁸ "where x³ is past e^20". So the power operator has a hard ceiling near e²⁰, roughly 4.85·10⁸, and anything beyond it counts as undefined. Repeated multiplication has no such ceiling, which is why X*X*X behaves and X^3 does not. The evaluator probably computes powers through exp(y·ln|x|), or checks the log of the magnitude against 20 before computing. I still need to find that guard in the power evaluation. Anything that depends on it inherits the gap: the sampler that draws the curve, the derivative at a point, and the integral.

The fix is to decide "no value" by whether the result is representable, not by a fixed exponent. Raising 20 to some larger number would only move the same kind of failure further out. Checking that the computed power is finite, or comparing the log magnitude with log(DBL_MAX), ties the limit to the double type. That matches what plain multiplication already does. I prefer checking the final result for finiteness. That way the integer-exponent path and the general path share one rule.

Edge cases need care. A negative base with an integer exponent must keep its sign: x³ at −900 is −7.29·10⁸, and the drawn curve on −1000..1000 covers both sides. Negative exponents push toward zero. 10¹²·x⁻¹⁰ at 10 is fine, but very large bases give results that underflow toward 0, and I think those should stay defined rather than flip to undefined. Cases that are undefined for other reasons, such as 0 to a negative power or a negative base with a fractional exponent, must keep returning no value. The point x = 10²⁰⁰ for x³ − 3x should still have no value, because 10⁶⁰⁰ overflows. That makes it the right replacement for the old 10⁸ case. In the test, 10²⁰⁰ is written out as "1" followed by 200 zeros, the same way tiny is built.

Beyond the power guard itself, I should check whether the derivative or integral code has its own magnitude limits copied from the old rule. If the integral used a separate cap, X^3/20 and X*X*X/20 would still diverge. Checking the label formatting matters too. A slope of 1920000 has to print as "1920000", and an area of 1.25·10¹⁰ has to print the same no matter how the function is written.

The new PowersFarFromOne test should pin down four things. Tangent slopes for 10¹²·x⁻¹⁰ at 10 (−100) and x³ at 800 (1920000) must come out both as the label text and as TangentValues, within a relative 1e-9. The integral of x³/20 over 0..1000 must be defined and near 12500000000. Its label must not be the bare "I", and it must equal the label for x·x·x/20.

Then y = x³ is drawn on a ±1000 by ±10⁹ window. Every sample with |x| between 785 and 1000 must be visible with y close to x³. Requiring more than 90 such samples guards against the sampler quietly skipping that region. The slopes test updates its comment and swaps the old 10⁸ case for 10²⁰⁰, so the no-value check still holds where overflow is real.